A game folder can come from anywhere and may ship symbolic links. While a game plays, its reads (options, data blocks, sizes, listings, existence checks) can follow those links out of the folder and pick up files elsewhere on disk. Reads beneath the game folder should stay inside it. A link that leads out should act as a file that is not there, and a read through an engine plugin should behave the same way.

Right now launch_game looks up the plugin and then calls plugin->create(candidate, backend). It sets up nothing that limits where the game's reads may go, so RegularFile, the disk:: readers and plain std::filesystem::status calls such as the one in ScenePlugin::Probe open paths by name and follow any link. Writes already go through GameFolder's walk, so reads are the gap. I want the game folder registered for exactly as long as the engine lives. An RAII HeldGameFolder on candidate.game_dir does that. It is constructed before the engine is created, and because it is declared first it is destroyed after the engine, which covers every read the engine makes. This is simpler than threading a folder handle through every reader call. The readers then route through game_files::open and status.

Plugins run in their own module and need the program's open. That means a new PluginHost::open entry and a bump of kPluginAbi. Probe should switch to disk::exists. The folder has to count under its given name and under its resolved name, since the engines probably keep the resolved path. Tests should pin down three things. Each shape of link out reads as absent, and why_unreadable gives its reason for every shape but a dangling one. A link that stays inside is still followed. Once the folder is released, the same path reads by name again.